The XML parser's security tests are spread over many small cases that differ only in the document they feed in. Three tests each check that something external is never read: an external entity, an external parameter entity and an external DTD. Two more check deep nesting and an element with many attributes. Each one repeats the fixture setup and the same assertion. I want these grouped so each behaviour is checked once over all its inputs, with no loss of coverage. A failure should still say which document caused it. The other test files are being tidied the same way.

Today the fixture prepares a folder with a secret file and a `defaults.dtd` file. Three tests each build one document that points at those files. `ExternalEntityIsNeverRead` and `ExternalParameterEntityIsNeverRead` assert that "SECRET" does not appear in what `ReadNames` returns. `ExternalDtdIsNotLoaded` asserts only that the result is exactly ";", because loading the DTD would give the rule a default name. Further down, `DeepNestingDoesNotCrash` builds 100000 nested `<x>` elements followed by a rule named "after". `ManyAttributesOnOneElementAreRead` builds a rule named "many" carrying 2000 extra attributes. These tests share the fixture and the assertion style, so the suite is longer than the cases it covers.

For the external-read group, I'll put the three documents in an array and loop over them in one test, `NothingExternalIsEverRead`. Each iteration asserts that "SECRET" is absent and streams the document into the failure message. That way a failure still names the case that broke, which separate test names gave us before. The external-DTD document also keeps its exact check that the result is ";". I index that element directly after the loop, since that check is stricter than the shared one and only holds for that input. The old DTD test never checked for "SECRET" explicitly, so that document now gets both checks.

I could use a parameterised test instead of a loop. The cases are few, fixed and need the fixture's paths, so building them inside the test body is simpler. Writing out a `TEST_P` with an instantiation listing the three documents would also bring back the repetition I am removing.

For the structure group, I'll build one document with both parts. First come the 100000 nested and closed `<x>` elements, then a rule named "after", then a rule named "many" with the 2000 attributes. The expected result becomes "after;many;". The order matters: the rule after the deep nesting is read first, so both rules must come back in document order. The nesting must close fully before the rules, so they sit directly under `holidayarray` as they did before. I'll also declare `depth` before the document string so the sizes are read first. `EntityExpansionIsBounded` and `InternalEntitiesWithinTheLimitStillWork` stay as they are.

The same tidying goes through the other test files: the style file, system holidays, holiday file and project XML writer tests. Each merges neighbouring cases into one test with a comment saying what it covers. Those edits are separate, and this file does not depend on them. What the tests here must pin down is unchanged: no external entity, parameter entity or DTD content reaches the names; the external-DTD document yields exactly ";"; and deep nesting and a wide element still give their rules in order.